The settings dialogs (screen saver, program settings, start date, package settings) read and write process-wide globals such as SaverPackage, PlanOffset and ReloadPending. This hidden coupling makes the dialogs hard to test on their own and hard to reason about. They should work on the settings and day state that their owner hands them, and they should behave exactly as they do today.

Right now TScreenSaverDialog is built from only its parent window. It clears the global ReloadPending in SetupWindow. In CmOk it assigns the selection to the global SaverPackage, calls StoreSettings with a list of pointers to globals, and sets ReloadPending. The other dialogs touch PlanOffset, DefaultFontName, DayEntries and similar globals in the same way. So any test of a dialog has to mutate shared state, and each dialog's real inputs never appear in its signature.

I'll give each constructor a Settings reference and a DayState reference and keep them as settings_ and dayState_. Settings then become fields of one object, and SettingMirror entries become pointers to Settings members rather than raw addresses. StoreSettings takes the Settings instance along with the member list, as in {&Settings::SaverPackage}. Member pointers keep the mirror table static while the data moves into an instance. The callers that create these dialogs have to pass both objects, and that code still needs a look. The error path stays the same: a failed save still shows a message, and the package is still used until exit. A test should build a Settings and a DayState, open and OK the dialog, and check that SaverPackage and ReloadPending change on that instance. It should also check that a store failure still leaves ReloadPending true.